The command-line song import only understands five-fret folders. It always reports and writes exactly the fixed five-fret difficulties and names each output file after one of those names. Users want to import StepMania step files (.ssc/.sm) and osu! beatmaps as well. That means accepting either a song folder or a single such file by itself, and reporting every chart the song really offers under the chart's own name. Output files need names that are safe to use as file names. The report should also say which charts are not offered and how many notes the file itself never plays.

Today ImportSong trims trailing slashes from the folder and calls ReadSongCharts with the path and the parent folder's name. It then loops d from 0 to FiveFretDifficulties, indexing song.charts by difficulty and printing DifficultyNames[d]. The output file name is DifficultyNames[d] in lower case. The chord comparison builds a SourceChart on the spot from song.source's tempo, the notes at d, and entry.delayMs. All of this assumes a five-fret song with a fixed set of charts. A step file carries any number of charts with names like "Hard 9". A folder of beatmaps has one chart per .osu file. So a fixed array of difficulty names cannot describe them.

The reader is changing to suit this. From the other files, FindFiles now collects .ssc, .sm and .osu names, the cache stores each chart's name, and PlayOwnChart looks names up through entry.difficulties. On my side, I take song.charts as a vector of whatever length it has, with parallel song.names, song.sources and song.passedOver. The loop runs over song.charts.size() with a size_t index, and it prints and titles each chart with song.names[d]. OtherRules now gets song.sources[d] directly instead of something rebuilt from a single optional source. That also removes the old check that song.source exists. I still need to confirm that sources is filled for every index, including charts that were not converted.

A user will naturally point the tool at one .sm or .osu file. When the path is a regular file, I split it into its parent folder and its file name. An empty parent becomes ".". The file name goes to ReadSongCharts as a third argument, so only that file's song is read. I call is_regular_file with an error_code so that a missing path does not throw. It just falls through to the folder handling, which reports the fault as before. The pack name is still taken from the parent of whatever path ends up as the folder.

Chart names now come from the song file, so they can hold spaces, slashes or anything else. I build the output name from letters and digits in lower case. Every other character becomes a single "-", with no leading or repeated dashes, and I trim any trailing dash. That gives "expert" for the five-fret names and "hard-9" for a step chart. A name with nothing alphanumeric falls back to "chart-" plus its one-based position, so every chart still gets a file. Two charts can still collapse to the same name, and the later one would replace the earlier file. I should check whether the reader already keeps names distinct.

The report gains two things. If entry.notOffered is not empty, a "not offered" line comes before the per-chart lines, so a user sees which charts were skipped. When song.passedOver[d] is above zero, the leave-out line adds a count of notes the file never plays, meaning fakes and warped-over notes. The "no notes (not offered)" message for an empty chart stays as it is.

Tests should cover a few cases. Importing a single .sm file reads only that file's song, with its folder as the path. A five-fret folder still yields the same file names as before. The name rules should turn "Hard 9" into "hard-9", trim trailing punctuation, and fall back to chart-N for a name with no letters or digits. The passed-over count should appear only when it is nonzero.